The contest selection dialog opens at its default place and size every time, even after the operator has moved, resized or maximized it. It should reopen the way it was left, as the other dialogs and the main window are being made to do, so the layout stays consistent between sessions.

Right now TContestSelectWin::Execute saves the previous tag and band rule and calls exec(). It puts them back if the dialog is cancelled. Afterwards it writes StoreSettings to the contest ini, when contestIni_ is set and returns one. Nothing about the window's geometry is read or written, so the dialog always opens at its default placement. The other windows now go through the shared form-placement helpers. I want this dialog to use the same ones so it doesn't handle geometry on its own terms.

This dialog can be resized, so I persist state, position and size, as the main form does. That's more than the station config dialog (state and position) and the tour length dialog (position only). I restore the placement just before exec() and store it on every close, whether accepted or cancelled. That way a cancel still remembers where the window was. Both the restore and the store stay guarded by the same contestIni_ null check, so with no ini the dialog behaves as it does today. A test should confirm two things: the placement round-trips through the ini after a cancel, and a missing ini causes no failure.